When the host restores a saved session while the preset menu is open, the menu should close and the top bar should name the restored preset, marked as modified if its values differ. The menu should also never try to open while the editor window is off screen.

Today `showPresetMenu` only checks `isPresetMenuReopenBlocked` before it builds the rows and launches the callout. The box is modal and takes the keyboard focus, and only a window on screen can have focus. So I return early when `editor.isShowing()` is false, rather than let the callout appear in a hidden editor. I put the check after the reopen guard and before any rows are built. A guard in the callout code itself would be the other choice, but then every caller would still do the row work first.

The new test loads "User/Other", sets Drive to 4.0 against its saved 3.0, saves the session, then switches to "Factory/Default" and opens the menu. It then restores the session. After one tick `presetMenuCallout` must be null. After a poll the display button must read " Other * ", which checks both the name and the dirty marker. The folder-safety test in `PresetFlows` opens the editor and pumps messages before it takes its snapshot outside the user folder. That is probably so that any files the editor writes as it opens fall outside the check.